The encode command always writes a difference frame wherever the flags call for one, even when a key frame for that position would come out smaller. On high-motion clips this wastes space in the frame store. I want an opt-in `--adaptive-keys` option on encode that stores a key frame in place of a difference frame whenever doing so costs fewer bytes. The default behaviour should stay the same.

Today runEncode parses --size, --step, --quality, --diff-quality and --flags. Any other "--" argument is rejected as unknown or incomplete. The flags text decides per position whether a key or difference frame is written, and that choice goes unchanged into writeFrameStore. Nothing in encode lets the store pick the cheaper of the two. To make that choice, the encoder has to know how many bytes each candidate would take. A JPEG encoder that writes into memory, so that sizes can be compared without touching disk, is probably the piece that makes this practical. runEncode itself only needs to carry a yes/no decision through.

I'll add a boolean adaptiveKeys that defaults to false. I'll set it when a bare `--adaptive-keys` argument appears, and it takes no value. The check has to come before the generic "--" rejection branch, otherwise the new option would be reported as unknown. The flag is then passed to writeFrameStore as a trailing argument, so the function needs a matching parameter, ideally with a default so other callers keep compiling. Publish should offer the same option, and the usage strings, the command help and the header comment all need updating. A test should check three things. Encoding with and without the flag gives the same positions count. With the flag, the bytes are never larger. Decoding still reproduces every position.